The test checking that name lookup survives copying and moving a `PackageSpec` talks about "the specification" and keeps its objects in a map called `specs`, with a loop variable `spec`. That wording reads as if a spec were something separate from the package, when the object is really one package's declarations. The comment and local names should speak of packages, so the test reads the same way as the rest of the vocabulary. What the test checks and how it behaves must not change.

The `LookupSurvivesCopiesAndMoves` test builds a `PackageSpec` for "APP"/"PAY" with three entries: the long name `A_NAME_LONGER_THAN_A_SHORT_STRING` twice, as Function and as Cursor, and "X" as Variable. It places a copy and a moved instance into an `unordered_map`, rehashes to at least 64 buckets, and then checks that `find` still returns the Function entry for the long name, the Variable entry for "X", and nullptr for a truncated prefix. The logic is sound. Only the naming is off: the comment says "a copy or a move of the specification", the map is `specs`, and the reference is `spec`, and that wording no longer fits how we describe the object.

My plan is to change only the comment and the identifiers. The map becomes `packages`, the loop reference becomes `package`, and the comment says "the package's declarations". I am not renaming the `PackageSpec` type here. That would reach well beyond this test, and other parts of the code probably still depend on that name. Whether other tests in the file should follow the same wording still needs a look, but I'll keep this edit to this test.

Nothing observable changes. The map keys "COPY" and "MOVED", the `rehash(64)` call, the `SCOPED_TRACE`, and every assertion, including the check that the truncated name `A_NAME_LONGER_THAN_A_SHORT` is not found, stay exactly as they are. The test should still pin down that lookup works on copied and moved instances after their storage is relocated, for long and short names alike. The test should pass unchanged.